A port's capture list loses frames. When a capture is started from outside this program, or a new connection empties the library's capture vector, the rows already listed keep their numbers but their bytes are gone, so selecting them shows an empty frame. Every row should keep its bytes for the life of the program, whatever the library later does with the vector. Showing a row should also no longer mean reading the library's vector under its mutex. Long captures must keep growing cheaply, without the whole capture being copied again as it grows.

Today CaptureFeed keeps no bytes for the capture that is still in the library's vector. Add only moves nextIndex_ forward to the smaller of the reported count and the number of records held. Row reads a frame in place from `records`, the vector the dialog passes in under the library's mutex. Only when this program is about to start a capture does Keep copy those rows into a KeptCapture, with one byte buffer plus offsets and lengths. When FirstNew sees a report below nextIndex_, meaning a capture started elsewhere, it pushes a "lost" KeptCapture with zero offsets and lengths. Those rows keep their numbers and lose their bytes, and a vector emptied by a new connection ends up the same way.

The cause is that the program owns copies only at moments it controls. The library can empty the vector at other moments, so copying has to happen as records arrive, not just before a start. I plan to have Add take the records from FirstNew's position on, copy each one, and append a row per record. Each row then owns its bytes as soon as it is listed. Row no longer needs the vector at all, and InVector, vectorFirstRow_ and the KeptCapture search with upper_bound go away. FirstNew only resets nextIndex_ to 0 when a report goes below it, and earlier rows stay untouched. Keep becomes StartAgain, which just resets the position.

The obvious reuse of the existing shape would be one growing byte vector per capture. But Keep's own comment says growing it would copy it again, and with incremental appends we no longer know the total up front. So I keep bytes in blocks of kBlockBytes (1 << 20), reserved once each and never reallocated. A frame larger than that gets a block of its own, reserved to its size. Each row records a Placed entry with its block index, offset, original length and stored byte count. The offset fits uint32_t because it is taken while the block is no larger than its reservation. When the last block's spare capacity is smaller than the frame, a new block starts, and the tail of the old one is simply left unused.

Edge cases. A record with null data keeps its reported length and stores 0 bytes, so Row returns an empty byte list with the right length. A zero-length record forces a new block only when there is no block yet. Row still caps the copy at `most` and still returns false outside [0, RowCount()). RowCount is now the number of rows. The old case where the vector held fewer records than reported no longer pads rows with zeros, because only records actually handed in become rows. KeptBytes should count the block and row vectors' capacities plus each block's capacity.

Elsewhere, the header comments and the declarations of Add, StartAgain and Row have to change. The report handler must hand Add the records from FirstNew on. Where it gets that copy, and whether the library's mutex is still taken there, needs a look. The dialog's ReadCaptureVector helper and its Row calls that pass the vector can go. The code that starts a capture calls StartAgain where it called Keep.

Tests should pin down that reports add rows after those already taken, and that bytes survive the source vector being cleared. After StartAgain, or after a lower report, the next capture's rows should number on from the earlier ones. Row should honour `most` and reject rows past the end. A frame bigger than a block should still read back whole.